On the Shortcuts page, a hot key field accepts any keys the user presses, even keys already used by another command such as the quick menu, a prompt style or a reply style. Two commands then share one shortcut, and the user gets no warning about it. When the user records keys that another command already holds, the field should keep its old shortcut and show a short line under it naming that command, in the current interface language. Screen readers should hear the same message. It should go away on the next recording, or once the other command gives up those keys.

Today the recorder field in handle() takes whatever HotkeyFormatter::capture produces. It calls setHotkey with that text, stops recording and emits hotkeyEdited, and the page stores the keys. Nothing checks whether another command already holds the same keys. The field also has no idea which command it edits, so it could not tell "my own keys again" apart from "someone else's keys." Its whole widget is the key box. sizeHint is just the label width plus padding, and paintEvent draws the rounded box over rect().

First, the field needs to know its command. I give it an optional HotkeyService::Action that the page sets, and I use the shared HotkeyHolders helpers: otherHolder finds a different command whose hot key means the same keys, and takenText words the refusal. When capture yields keys that some other command holds, I remember them in refused_, stop recording and return. I don't call setHotkey and I don't emit hotkeyEdited. The old text stays and the page never sees the refused keys. A field that was never given a command, or that has no environment, behaves as before.

Next, I store the refused keys rather than a finished message. refusal() recomputes the text each time it is asked, from the app state's current holders and uiLanguage. So if the language changes, the line follows it, and if the holder takes different keys, the line goes away. A cached string would go stale in both cases. Clearing has to happen on beginRecording, on setHotkey (the page pushing new text means the earlier attempt is moot), and on hideEvent, so the warning doesn't reappear when the page comes back. setRefused skips no-op changes and otherwise refreshes the accessible text.

For layout, the message sits under the key box inside the same widget, so I don't need a sibling label that every page would have to place. I split out boxRect() for the key itself, at the old size, and paint the box and its label there instead of over rect(). sizeHint grows by a small gap plus the height of the word-wrapped caption-font text, measured at the box's width. The message then goes in below the box, centered and wrapped. Because the height changes, refreshAccessibleText compares the refusal with the current accessibleDescription. When they differ, it sets the new description and calls updateGeometry and update. That makes the description both the screen reader's text and the cue to relayout.

One edge case is the field's own command: pressing its current keys again must not count as refused, and otherHolder's exclusion of `command` handles that. Another is that refusal() is recomputed on demand but repainted only when something calls refreshAccessibleText. If a holder changes elsewhere while the field sits idle, the page probably has to poke the field or repaint it, and that still needs a look. The header comment gains a paragraph on the refusal behavior. The page also has to call setCommand on each field, or none of this takes effect.

Tests should pin down several things. Recording keys held by another command leaves the hotkey unchanged, emits no hotkeyEdited, and shows a non-empty refusal() that matches takenText for the holder and the current language. The accessible description carries the same text and sizeHint grows. Re-recording, setHotkey or hiding clears it. Switching uiLanguage changes the wording. Releasing the holder's keys makes refusal() empty. Recording the field's own keys is accepted.